In the acquisition history grid on the item forms, the quantity cell edits with a spin box, unlike every other number cell. It cannot be left empty, an empty value opens as 0, and odd input is quietly turned into a number. Quantity should edit, read and validate the same way as the other grid cells.

Right now `HistoryDelegate` overrides `createEditor`, `setEditorData` and `setModelData`. For any non-lookup column of kind Integer it builds a `QSpinBox` with range ±999999999. It fills the box with `index.data(Qt::EditRole).toInt()`, so a null shows as 0. On commit it calls `interpretText()` and always writes an int. The cell therefore can never be cleared, and text the box cannot read is silently replaced by a number. The shared `DatasetDelegate` now handles typing for every column kind. It works out the column's value type, keeps text that did not read as it was typed, and the model shows that text back. So the right fix is to drop the spin box rather than patch it. That also lets me remove the `isWholeNumber` helper and the `QSpinBox` include.

There is one thing the spin box used to guarantee that I still need. The delegate's Enter handler commits and then moves to the next cell. It should first ask the shared delegate whether the editor's text is acceptable (`acceptEditor`). If it is not, the handler should swallow the key and leave the user in the cell with what they typed. Tests should cover these cases on the quantity column: Enter with a valid whole number commits and moves on, with the last cell of the last row still going nowhere; unreadable text keeps the editor open; and a cleared cell stores null and does not store 0.